The traffic log can only be started fresh, which moves the current log aside. Now that the viewer has a live mode, the log must be able to continue where it was closed, keeping one session's traffic together. It must also record plain numeric values in the system number format, unquoted.

Today ApriLogRxTx always rotates: it moves the current "BIN/RxTx.TXT" into the backup copy and starts a new file. ScriviRigaLogRxTx only writes quoted lines. If I reopen through ApriLogRxTx, the traffic logged before the log was closed ends up in RxTx_Last.TXT. If I write numbers through ScriviRigaLogRxTx, they come out quoted. So I am adding RiapriLogRxTx. It opens the file in append mode without moving it, and returns true at once if the log is already open. I am also adding ScriviNumeroLogRxTx. It formats the value with NumeroSistemaToString, puts a blank in the sign place unless the text starts with "-", and ends with a blank and CR LF.

The test should write a header, then a few numbers: a fraction, a whole number and a negative one. Then it closes the log and reopens it twice, the second time while the log is already open. After one more entry it checks the exact bytes, including the comma decimals. It also checks that RxTx_Last.TXT still holds only its earlier content after the reopen.